The tests that open throttle calibration from the settings editor's menu and press all three buttons repeat the same script block in more than one place. I want that sequence written once so the test files stay consistent and any later change happens in one spot.

Right now the GuardedSettings test ThrottleCalibrationDoesNotWriteAGuardedSetting builds its own script. The script casts the dialog to frmTPSCalibrate and clicks Command1, Command2 and Command3, after the test triggers mnuTPSCalibrate on the window. ThrottleRig::pressall does the same thing word for word. I'm moving that sequence into a shared inline helper in the common test header. It takes the ScriptedLauncher and the frmSettings window, so both places can call it. That header now needs QPushButton, frmtpscalibrate.h and the window launcher header. pressall becomes a one-line forward to the helper.

I'm leaving pressfulltps alone. It clicks only Command3, and one extra parameter isn't worth it for one caller. Behaviour should not change. The guarded-setting test should still see zerotps unchanged in row 110, an empty cell text, and exactly one protectedmaptext prompt. So the existing assertions are enough, and I'm adding no new test.